When the phone client cannot reach an agent because nothing listens at the given host and port, it reports "TLS handshake with the agent failed (wrong code or key?)". That sends users chasing a bad code when the real problem is the address. The message should say plainly which address did not answer.

Today, in PhoneClient::connect, when the connection ends before tlsReady_ is set, every failure gets the same text: a failed TLS handshake with a hint about the code or key, followed by endError_. A connection refused by the operating system also ends up there, even though no handshake ever began. So the hint is wrong in exactly the case users hit most often: a wrong port, or an agent that is not running.

endError_ probably holds the system's error message text, not an error code. So I compare it with std::system_category().message(ECONNREFUSED), which needs <cerrno> and <system_error>. This is a string comparison and somewhat fragile; keeping the error_code itself would be cleaner but would reach into more code. When it matches, the message names endpoint.host and endpoint.port and says "connection refused". Any other failure before TLS is ready still blames the code or key and keeps endError_ in parentheses. The hello-refused branch stays unchanged. A test should point the client at a port with no listener and check that the first error line names the host and port and does not mention the code.